The host window has two display problems.

First, the box showing the oldest contact request breaks lines only where the text already has line breaks. A long request message, or a long address, runs past the box's right edge and cannot be read. It should wrap to the box's width, at spaces where it can, and must not split a UTF-8 character.

Second, once a loaded module installs its own resources, pressing "Add Contact" no longer finds the host's dialog. The host's own dialogs should keep opening whatever module is loaded later.

Today `Refresh` passes `RequestText(requests.front())` straight to `SetDlgItemText(kRequest, ...)`. The edit box starts new lines only at the "\r\n" in that text: the "From:" line, the "Asks to see..." line, and then the person's own words on one unbroken line. That last line can be long, so it runs off the right edge. Separately, `OnAddContact` builds an `AddContactDialog` and calls `DoModal`. `CDialog::CreateFromTemplate` then looks the template up in `Platform::Current()->GetResourceModule()`, which is whatever module was installed most recently. A module loaded after the host window opened may not contain `AddContactDialog`'s template at all, so the dialog fails to appear.

For the wrapping, I'll break the text myself before it goes into the box. The box doesn't wrap on its own, so the breaks have to be in the text. I'll measure with a client DC that has the box's font selected. The usable width is the client width minus the border, the vertical scroll bar width (`SM_CXVSCROLL`) and the text margins.

I'll walk the text one character at a time. Continuation bytes (10xxxxxx) stay with their lead byte, so a UTF-8 sequence is never split. I'll sum extents, which keeps the work to one pass instead of re-measuring every prefix. When the next character would overflow, there are two cases. If the current line has a space, I replace that space with "\r\n". If it has none, as with a long address, I break right at the edge. After a break I re-measure the part already carried onto the new line.

A few edge cases matter. "\r\n" already in the text resets the line. Requiring at least one character per line avoids an empty line when a single glyph is wider than the box. Skipping wrapping when the width comes out non-positive avoids a break after every character when the box is tiny or unsized. If the box is missing, the text comes back unchanged.

For the resources, `CDialog` gets a way to take its template from a given module instead of the current one, with null meaning the current module as before. `HostWindow::Open` captures `GetResourceModule()` before `Create`, which is the module the window itself came from. `OnAddContact` then hands that to the dialog. Looking the module up again each time would repeat the bug. Capturing it once ties the dialog to the host's own resources.

The tests should pin down three things. First, with a long request message the box shows more than the two original line breaks. Second, reading every "\r\n" as a space gives back the whole original text exactly, which proves nothing was lost or split. Third, installing a fresh, empty `ResourceModule` on the platform before adding a contact still lets the add-contact dialog open and work. The test should reset the module to null afterwards. The setup and add-contact templates also get taller text areas elsewhere so that their wrapped text fits, but that is layout only.